Tidemark on Linux can only be driven through its window, so nobody can schedule a measurement from cron or a service. I want to run one measurement headless with the saved settings, optionally picking the services and the result file for that run. I also want to open the window and press Start automatically, and to have metrics written for Prometheus. Bad combinations should be refused with the usage text, the same way Windows refuses them.

Today the Qt parser in ParseCommandLine only knows the simulated, inspect, report, output, below and platform options. The report options already go through the core's single reader so that Windows and Qt agree. I want the unattended words to work the same way. The Qt side only gathers what it sees into UnattendedWords, and the core's CheckUnattended decides. A refusal comes back as a string and goes through Refused, so the user gets the usage text and exit status 2. Writing the checks again in Qt would let the two platforms drift apart. There is one rule I add on the Qt side: run-once or start together with --inspect is refused, because inspect is Qt-only.

The test should pin down several things. A run-once with services "usen,speed" comes out as RunOnce, with fast off, the file name taken, and the metrics folder kept. Simulated together with start gives PressStart. An unknown service list is refused with the quoted list, the option name and the usage text. --file without --run-once gets the "go with --run-once" message. Run-once with --report is refused with status 2. main then has to branch to RunOnceMain, set up metrics, and click cmdStart once the window shows.